When a DXF boundary coordinate is written with a magnitude past every double, such as 1e400, it is read as 0. A wildly wrong vertex then passes as a point at the origin. Such coordinates should stay out of range so the boundary check refuses the file.

StrToReal hands the trimmed text to std::from_chars and returns 0.0 whenever the result is not a clean parse. That covers result_out_of_range both ways. For an underflow like 1e-400, zero is a fair answer. For an overflow like 1e400 it quietly turns a bad coordinate into a harmless-looking one. I don't want to change what StrToReal returns for everyone, so I'm adding a separate predicate the DXF reader can call to learn when the text lies past every double. In that case the reader stores ±HUGE_VAL instead.

from_chars only reports out of range, not which direction. So the predicate finds the power of ten of the first non-zero digit (digits before the point, the position of that digit, and the exponent clamped so huge exponents cannot overflow) and says beyond only when that power is positive. The test should pin down several cases. Overflows: 1e400, -1e400, 1E+309 with padding, 123456789e301, 0.00001e320, and a giant exponent. Non-cases: the largest double, 1e308, 1e-400, 0e999, ordinary values, and non-numbers such as "abc", empty text and "inf".